Every prefetch in BatchUpsert builds its lookup statement with exactly as many placeholders as there are values. Each distinct count becomes another text that stays prepared for the life of the link. Prefetch should reuse a small set of statement texts, as the read-ahead lookups already do.

Right now prefetch formats "select * from … where … in (…)" with placeholders(values.size()), so 3, 5 and 7 lookup values give three prepared statements. This file already has selectForIds, which pads the id list to std::bit_ceil of its size by repeating the last id. That leaves only a few texts. I'll move it next to placeholders in the batch code, declare it in that header with empty defaults for before and after, and have prefetch call it with the SQL still holding %1 for the id list. Moving the helper is better than giving prefetch its own padding logic, because there is then one place that defines how padding works. <bit> moves with it. While I'm there, the helper should call placeholders(size) instead of repeating "?," and chopping, so both paths produce the same text. ReadAhead's callers probably just need that header included, and that still needs a check.

The duplicated ids only repeat entries inside IN, so each row should come back once. Prefetch still returns before this when values is empty. I'll also change sendManyRows to compute wireBytes once per row instead of twice. A test should check that 5 and 7 values produce the same statement text with 8 placeholders, and that the rows in the result are not duplicated.